The SQLite-backed settings store repeats the same low-level binding and column-reading boilerplate in many places. Each text bind spells out the pointer, the length cast and the lifetime flag, and each read of stored bytes repeats the null-pointer fallback and the length cast. The copies have already drifted: one read path uses a local lambda, and the others inline the code. This makes the store harder to read and easy to get subtly wrong when a new query is added. The store should be tidied so these operations are written once, with no change in behaviour.

Right now every method that talks to a prepared statement calls sqlite3_bind_text directly, passing data(), a static_cast<int> of size(), and SQLITE_STATIC. FindKind, BindName, VisitSection and HighestNumber all do this for section, key or prefix strings. Reading works the same way. ReadString, HighestNumber and VisitSection each fetch sqlite3_column_blob, substitute an empty string when the pointer is null, and pair it with sqlite3_column_bytes. VisitSection wraps that in a bytesOf lambda capturing this. HighestNumber builds a string_view by hand. ReadString assigns straight into a std::string. Three spellings of one operation are an invitation to forget the null check or the cast somewhere.

I want two small free functions in the anonymous namespace, next to UpperBound. The first binds a string_view as text with SQLITE_STATIC. The second returns a column's bytes as a string_view. Taking string_view in the bind helper lets the existing std::string arguments pass through unchanged. Returning string_view from the column helper fits VisitSection and HighestNumber, which already work with views. ReadString can assign the view into its result string, which copies just as assign did before. I'm not folding the pair binding of section and key into a shared helper. FindKind and BindName use different statements and BindName also binds the kind, so a per-value helper is the simpler unit.

The lifetime contract matters and belongs in the comments. SQLITE_STATIC means SQLite does not copy the text, so the bound buffer must stay alive until the statement is stepped and reset. Every caller binds a reference parameter, or a dereferenced pointer in HighestNumber's case, that lives for the whole call, so nothing changes there. BindUpper binds the temporary from UpperBound(prefix). That function already handles its own binding, and I'm leaving it alone. On the read side, the view is valid only until the statement moves on, either by stepping or by reset. In VisitSection I now read the key column once per row, before the switch, instead of in each of the three branches. That is fine because the visit callback runs before the next sqlite3_step. The text value is still read inline and passed in the same row. HighestNumber passes the view straight into NumberBetween, which finishes before the next step. ReadString copies before sqlite3_reset, as it did before.

There is one ordering subtlety with blob and bytes. The SQLite docs say to call the pointer accessor first and then the byte count, because a type conversion can invalidate the pointer. The helper keeps that order: column_blob is read into a local, then column_bytes is read while building the view. The null fallback still covers empty or NULL values, where sqlite3_column_blob returns null and the size is zero.

I also need to add string_view to the includes, since the file will now name std::string_view in its own declarations instead of relying on a transitive include. Nothing outside this file should need to change, because these are internal helpers and no public signature moves.

Tests should pin down the behaviour this cleanup must preserve. Writing and reading back a text value that contains an embedded NUL should return all of its bytes, since length-based binding and reading must survive. An empty string value should read back as empty, not as the default. VisitSection should report the right key for each kind (int, text, and a stored value of another type) across several rows with one prefix. HighestNumber should still find the largest number between the prefix and suffix, including when the prefix is empty.